Under Wine, saving the friends list goes wrong in several ways. Root's list in the shared folder under Program Files gets reported as merely busy when a standard user tries to replace it, although the folder will never let them. The save never warns that the file belongs to another Linux user who would lose it. A list reached through a shared or linked folder is shown by Wine's name instead of the path given. Files outside every drive lose their name. Scratch file paths in messages mix slashes. Saves should ask before taking another user's file, report refusals honestly, and show paths the Windows way.

Today, when a rename over the list fails with access denied, `replaceDenied` tells "in use" apart from "refused" by trying to open the file for `GENERIC_WRITE`. If that open succeeds, it concludes the file is only busy. That is the wrong question. Being allowed to write a file does not mean being allowed to replace it, because replacing needs delete rights. Under Wine there is a second problem: every open may ask for deletion, yet a sticky Unix folder still keeps a standard user from replacing a file that root owns, such as the shared list under Program Files. So I will change the probe to ask for `DELETE`. Under Wine, when the file belongs to another Unix user, I will report the refusal without probing at all.

To know whose file it is, I will read the owner SID with `GetNamedSecurityInfoW` and compare it with the process token's user SID. Wine shows the owner as this user's SID only for this user's own files; the comment records that Wine 8 shows other users' files as S-1-5-7. So a mismatch means another Unix user. The check runs only when `currentHost()` is Wine. If the security lookup or the token query fails, the answer is "not another user", so nothing changes on a failure. The token buffer is sized as `SECURITY_MAX_SID_SIZE` plus `TOKEN_USER` and aligned for it, so no second call is needed. The descriptor is freed with `LocalFree` and the token handle is closed.

The same fact has to reach the save's ownership question. `FileInfo::owner` is always 0 here now, and `ownerLostBySave` always answers nothing, because on Windows the new file inherits the folder's ACL. Under Wine, though, the new file belongs to whichever Unix user runs Wine, and no Windows call can hand it back. So `infoOf` will mark such a file with a small constant in `owner`, and `ownerLostBySave` will name "another Linux user". The controller test for a standard user under Wine then expects the take-file question first, as on Linux, and after that the folder's refusal with error 5.

`resolveLinks` under Wine treats any file as a possible link and compares its final path against the name given. That breaks when the folder itself leads somewhere else, such as a share or a folder link, because Wine's spelling of the final path then differs even though the file is not a link. I will pull the final-path lookup out into `finalPathOf`. Then I will compare the target with the folder's final path plus the file's name, ignoring case, and keep the given path when they match. Targets outside every drive come back as \\?\unix\...; only a drive form, with ':' at index 5, or the UNC form should lose its prefix, so Wine can still open the rest.

Scratch names are built with a '/' separator, so messages that name a scratch file show mixed slashes. I will build them with '\\' and replace any remaining '/'. The test for a taken scratch name will expect a backslash-only path. I also want the scratch suffixes and the pause before locking to be fixed when the object is made, not set afterwards. So the constructor takes both, a `windowsFileSystem` factory returns a `FileSystem`, and the two setters go away. Callers and tests that use those setters need updating; the scratch test already moves to the factory.

Several long `CreateFileW` calls get reflowed while I am in here. Tests should pin down the backslash scratch path, the Wine ownership question and the refusal that follows it, and the folder-link case returning the path as given.